Start-up still reads the catalogue's item file on the main thread, after the category list. The data folder and today's list are already read alongside the title window. With a large catalogue, that wait is added to start-up. The items should be read in parallel with the other start-up reading. A missing or unreadable file must behave as it does now.

In Form_Load, StartupReading already reads the data folder and today's list on threads of their own while the title window is up. The catalogue's items are not part of that. After LoadCategoryList, the catalogue probably opens its item file itself on the main thread. I want StartupReading to take a third path, catalogue.path(catalogue::ItemFile), and read it through ItemsByCategory::read in the same aside pattern. Form_Load then hands the result to the catalogue with takeItemReading, right after LoadCategoryList, since the items are grouped by category. I keep the catalogue's own loading as the fallback rather than making the background read the only path. If the file does not exist, items() gives nullopt, so the existing code that creates the file and reports a failure to create it still runs. items() also swallows exceptions, the same way list() does, so a bad read falls back to the ordinary load instead of stopping start-up.

The reading must only be used while the file still matches what was read. I still need to check that takeItemReading compares this the way the folder and list readings do. The comment should say this now covers all three readings. The main screen needs catalogue/records.h for that call. Tests should cover four cases: a present file is taken from the reading, a missing file is still created by the catalogue, a read that throws falls back, and a file changed after reading is read again.